The text-arrange form's four combo-box exit handlers (X, Y, transparency, rotation) are copies of one another. Each wraps the same box-exit check in its own try/catch with a hand-written error message. The generic exit entry point then dispatches back into those copies through a switch. Fixing or extending the error handling means touching five places, and it is easy for them to drift. I want one path that does the check and reports a failure. Each box should still show exactly the error caption text it shows today and return the same result.

Today each of XComboBoxExit, YComboBoxExit, TransParentComboBoxExit and RotationComboBoxExit calls BoxExit with its own TBox value. Each catches any exception, shows a message through ApU().ShowMessage with TApU::kCaption, and returns false. Exit(TBox) switches on the box and calls the matching handler. kRotation breaks out of the switch and falls through to RotationComboBoxExit, so any value the switch does not name also ends up in the rotation handler. The actual work lives in BoxExit; everything else is wrapping and dispatch.

The messages are not uniform, and I have to keep them exactly. X uses "XComboBoxExit Error(1)". Y also uses "XComboBoxExit Error(1)", apparently copied from X, and I keep that text rather than "fix" it, since changing the visible text is not what this task asks for. Transparency uses "SetColorComboBoxExit Error(2)" and rotation uses "RotationComboBoxExit Error(1)". So the message depends on the box. It can be chosen from the box value: transparency and rotation each get their own string, and everything else gets the X text.

I want to reverse the direction of the calls. Exit becomes the one place with the try/catch: it calls BoxExit(box), and on an exception it picks the message from the box, shows it, and returns false. The four named handlers shrink to one-line forwards to Exit. The alternative the code already suggests is to keep the four try/catch copies and have Exit keep switching into them, which changes nothing about the duplication. A per-box message table would work too, but with only three distinct strings a chained conditional is shorter and keeps the strings next to the catch. The other direction, keeping the handlers and deleting Exit, would break whatever calls Exit with a computed box.

There is one behavioural edge. Previously an unnamed TBox value went to RotationComboBoxExit, which ran BoxExit(kRotation). Now Exit passes the given box straight to BoxExit and, on failure, shows the X text. If TBox has only these four values this makes no difference. I still need to check the enum and the callers of Exit to confirm nothing passes another value. If something does, BoxExit with that value should at least be more correct than silently treating it as rotation.

While I am in this file, I am renaming the local TFontSpec in FontButtonClick and SetViewTextFont1Click from spec to choice. It holds the user's pick from ChooseFont and is copied back into font_ or view_size_. This is purely a name change: the fields set, the early return when the dialog is cancelled, and the ShowMemoFont call all stay as they are. It fits the same tidy-up alongside the effect dialogs, where the repeated owner-kind enabling code is being folded into a shared helper.

A test should pin down that each of the four named handlers returns whatever BoxExit returns for its own box. It should also force BoxExit to throw for each box and check that ShowMessage receives the expected string: the X text for both X and Y, "SetColorComboBoxExit Error(2)" for transparency, and "RotationComboBoxExit Error(1)" for rotation. Each throwing case should return false. Calling Exit directly with each box should behave the same as calling the named handler.